When a sprite glides, every tile it touches is repainted, even where the finished frame's pixels come out the same as before, such as a sprite made only of see-through pixels or one over even colour. That wastes repaint work. Only tiles whose pixels actually differ from the frame last shown should be repainted.

At the moment, the frame presenter marks dirty tiles from what `Drawn` reports about each sprite's rectangle. Where a sprite was and where it went are both marked, whether or not any pixel ends up different. A moving sprite of all see-through pixels therefore repaints two whole areas for nothing. I'll keep a copy of the frame as it was last taken (`mTaken`). A new step, `KeepChangedTiles(frame)`, runs before `TakeChanged`. For each tile that sprites touched, it compares the tile against that copy and drops it if the pixels match. Comparing pixels catches every case that leaves the result unchanged, which reasoning about sprite contents or stacking could not.

The first frame has nothing to compare with, so everything still counts as changed. In the test, a transparent sprite then moves and one pixel at the new centre is made visible. Only the single tile holding that pixel should be repainted: the changed region must contain that point, and its bounding size must be exactly `TileSide` by `TileSide`.